The GPU tests for managed and readback buffers are flaky and duplicate test helpers. Waiting for a buffer to move to device memory flushes the transfer coordinator only once. The device memory arrives on a worker, so the copy may be enqueued after that flush, and the wait then times out. The managed-buffer test also carries a private encoder that only records copies, while a shared recording encoder exists for other tests.

The tests should wait reliably for a buffer to settle on the device and use the common recording helpers. The readback test should also check which memory usage a readback buffer gets, with and without usage bits.

The test file defines `copy_recording_encoder` locally. It is a `gfx_transfer_encoder` that stores every `copy_buffer` call and calls `ADD_FAILURE` for the fill, image-copy, blit and event operations it overrides. `holding_coordinator::record_first` runs the first held transfer against it. The large-size test then checks the source buffer, destination buffer and size of the single recorded copy. Other graphics tests already use a shared set of recording objects in `gfx_recording_objects.h`. Keeping a second, narrower encoder here means two ways of describing the same recording, and they will drift apart.

I'll use the shared recording transfer encoder instead. `record_first` will take a command buffer and a vector of strings, and build the encoder with a note callback that appends to that vector, transfer id 1, and the command buffer. The test creates a `vk_test_command_buffer` on the device's generic queue to serve as that command buffer. The assertion becomes one expected note: the `copy_buffer` line with the host buffer, offset 0, the device buffer, offset 0, and `c.size`. Comparing the whole vector keeps the old "exactly one copy" strictness. Any extra recorded operation that writes a note would fail the test, though which operations write notes still needs a check in the shared encoder. The note text has to match that encoder's format exactly, so I'll check it before relying on the string I build.

The flakiness is in `CopiesOnLavapipe::run_transfers`. It flushes, waits idle and polls twice, once. In `TheDeviceCopyHoldsTheContentsAndTheHostCopyServesAgain…`, the first site waits for `has_pending_transfers` before calling it. The second site, after the read that acts as a bind, calls it directly and then spins on residency. The device memory arrives on a worker, which enqueues the copy whenever it gets there. If the copy is enqueued after the single flush, nothing submits it, and the `eventually` on residency only watches state that cannot change. Even at the first site, pending and settled are separate moments.

The robust approach is to fold the flush, wait_idle and polls into the `eventually` predicate itself, and return whether residency has reached `residency_device`. Each retry then submits whatever has been enqueued since the last one. This one helper replaces both the pending-wait and the residency-wait, so both sites become a single `ASSERT_TRUE(settled_on_device(*buffer))`. The alternative is to keep adding pending-transfer waits before each flush. That still races, because the continuation that sets residency runs after submission and polling, so only looping the whole sequence closes the gap. Flushing or polling with nothing pending should be harmless, but I want to confirm that repeated flushes on an empty coordinator are fine.

The readback test currently only checks that memory is mapped and that the memory ref matches the inner `VkBuffer`, for usage 0 and for storage|vertex. I'll make each case a row with an expected memory usage. With no usage bits the buffer should be `gfx_vk_memory_usage_cpu_only`. With storage|vertex it should be `gfx_vk_memory_usage_gpu_to_cpu`, which is cached for host reads. I'll assert `vk.inner().memory_usage()` against the row and rename the test to say so. This depends on the inner buffer exposing `memory_usage()`, which I need to verify.

The tests should pin down four things. Recording the first transfer produces exactly one copy note from host to device with the right size. The reference switches before the copy only above the large size. The device copy holds its contents across both trips to the device. Readback memory usage follows the usage bits. The `<string>` include comes in for the notes.